Opening a file through the Open button, or the last file at start-up, reads it on the GUI thread, so the window freezes on large files. Every open should read the file while the window stays responsive, as the command-line background open already does. A failed open must leave the current document untouched.

The form has two start-up entry points today: openCommandLineFile reads synchronously, and openCommandLineFileInBackground reads while the window answers. The Open command and the last-file open do not run in the background. I am folding both entry points into one openAtStart and moving every file read onto a thread. FileCommands will report opening() while a read is in flight. readTextFile gains a ReadingProgress callback that can stop the read. That callback lets the form show progress and lets a newer open win. Because the form does the reading, FormOptions gets a readFile hook.

This breaks the test fixture's assumption that an open finishes before click() returns. FormFixture therefore forwards readFile to a test-settable function, falling back to readTextFile. It also gains waitForOpen, which polls until opening() is false or five seconds have passed. The constructor calls waitForOpen so that a last file named in the settings has loaded before any test runs. The file tests then wait after each open. They hold a read after its first megabyte to pin down several things. The old text stays until the new one is read. Keys typed meanwhile reach the new text. A second open supersedes the first. A failed open keeps the name, caption and modified state.